Print preview shows the bill total, but the window never loads "look.frf" or prepares the report itself. All of that is left to whatever is plugged into the window, so nothing checks that the real template runs over the bill's purchase lines. Print preview should load "look.frf" from the working directory and prepare it over frDBDataSet1/frDBDataSet2. Only the display of the prepared pages should stay pluggable. A missing file should not raise an error.

Today TForm1 exposes OnPrintPreviewReport, a std::function taking the whole form, which is called after the total is shown. Its comment says it should load "look.frf", prepare the report and show the pages, so the form owns none of the report steps. The window test can only walk frDBDataSet1 by hand, and the template never runs. I will move loading and preparing into the form and replace the hook with OnShowPrepared, which receives the TfrReport and only shows the prepared pages. The hook comment has to say this. It is called only after loading and preparing succeed, nothing is shown while it is unset, and an error it throws goes to the standard error box like any other handler error. When the file is missing, the report runs the template it already holds and says nothing.

I am also moving the SQL strings, the field lists and requery into a shared BillQueries module, so the queries can be used outside the window. TForm1 keeps purchaseFields and salesFields as inline forwarders, so existing callers still compile, and the private requery goes away. The test sets the working directory to a temporary directory holding a written look.frf and restores it in TearDown. It checks that the prepared pages include both purchase lines and the purchase total. It then deletes the file, previews bill NONE, and expects the total box to read " 元", a second set of pages equal to the first, and no error boxes.